Models whose meshes are line or point lists cannot be carried through the scene file today: they are either lost or would be misread as triangles. The format should hold unlit lines and points, with optional per-vertex colours and a point size. Older readers must still open such files safely.

The format header defines chunk ids such as INDX and VCOL, plus fixed body sizes. VCOL already shows the pattern: a chunk that sits between other chunks, so a reader that does not know it skips it whole. The format has no place for line or point primitives. Sending them through the mesh path would let an older reader draw lines as triangles. So I give lines and points a chunk of their own, LNPT, read between meshes. Its fixed head is node u16, material u8, kind u8, count u32, point size f32 and flags u8, which sums to 13 bytes. After the head come the float32[3] positions, then rgba bytes per vertex when the colours flag is set.

Kind is an enum of lines = 1 and points = 2, so other values stay distinguishable. Lines form a list where every two positions are one segment. The reader, writer, scene struct, importer and dump tool all need to follow this layout. A test should render a red line and a green point from glTF and check where each lands. It should also check the dump's segment and point counts, and that a NaN point size is handled.